The cloud-push tests, and several neighbouring sources, do not follow the project's agreed formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and `using` declarations are out of order. The formatting check therefore flags these files, and every unrelated edit to them picks up formatting noise. The files should match the style exactly, so that running the formatter again changes nothing. What the code does must not change: every test must check the same requests, bodies, headers and status texts as before.

In the cloud-push test file, lines are wrapped by hand to a wider width than the style allows. The `MakeCall` helper's signature and its call to `gcm_makecall`, the boundary extraction in the first test, and the long `openssl` argument list in `SelfSignedPushService::Start` all run past the limit. Both `PrintTo` overloads are written as one-line functions, which the style does not allow. The `testsupport::HttpRequest` and `testsupport::HttpResponse` using-declarations come before the `::testing` ones, so the sort order is wrong. Nothing here is a defect in behaviour. The file simply does not match what the formatter produces.

I do not want to hand-edit these lines toward something that looks close to right. I want the file to be exactly what the formatter emits, because that is the only way a later run stays a no-op. The same pass has to reach the production push code, the cloud fallback test and the HTTP test server. They have the same over-long expressions, for example in `FormatPushBody`, the trace line in `getRegistrationID`, and the `bind`/`listen` condition. If I fix only one file, the check still fails elsewhere.

The main risk is with string literals. Several expectations are built from adjacent literals or raw strings, such as the expected push body, the masked `postData:` trace and the multipart query body. Re-wrapping may move where a literal starts, but it must never split or join one in a way that changes the concatenated value. Adjacent-literal concatenation keeps that value the same. The raw strings in the `BodyCase` values are longer than the column limit, and the formatter cannot break them. So those entries end up with the braces opened onto their own lines while the literals stay whole and over-long, and I accept that. The `"User not found\n"` body case uses ordinary escaped literals split across two pieces. That split has to stay exactly where the text joins, so the embedded newline and quotes do not change.

Ordering the using-declarations is safe because they only bring names into scope. Putting `::testing` first changes nothing about lookup. Expanding `PrintTo` to a multi-line body leaves gtest's parameter printing the same. The re-indented `::testing::Values` list in the outcome suite keeps every `OutcomeCase` field in the same order. I need to check that the wrap inside `UserNotFoundGerman` did not move a value: `false` is still `accepted` and `1` is still the expected request count.

In the production file, the early return in `gcm_makecall` moves to its own line after the `if`. It is still a single-statement body with no braces, so control flow is the same. The `TraceStream(INFO)` continuation line in `sendGCMMessage` only has its alignment corrected by one column, and the trace line in `getRegistrationID` is wrapped onto a continuation line. The HTTP test server's `bind`/`listen` setup condition and its `ReadUntil` lambda are re-wrapped, and neither changes in content.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole test suite passes with the same expectations, including the exact push body and header checks, the PIN masking in the trace, and the parameterised body and outcome cases. Running the formatter again over every touched file should produce no changes. That is the real check that the formatting work is complete.